The backup job thread currently names and activates the archive's file-resource row directly. The bank uses one database connection for every thread, so these writes can land inside a transaction the bank's thread has open for a request, and they are lost if that transaction rolls back. The archive row's writes should happen in a way that does not depend on what the bank is doing at the time.

Today system_BackupThread calls FileRes_SetFileName and FileRes_SetStatus from the job thread. The connection is shared, so a row written there can join a transaction the bank's thread is in the middle of and be rolled back with it. Wrapping the calls in a lock would not help, because transactions span a whole request. The writes have to run on the bank's thread itself. The restore text already works this way: a job registers something under a random token and then sends a request that names the token. I'll follow that pattern in the header with a job step. The job registers a step function, a number and a text, and both the number and the text are copied. It then sends "JOB_STEP_REQ(0x<token>)" as type 7. The bank runs the step and answers status 7 with an empty text, or 400 with an error object.

There are edge cases to handle. Only one step can be registered at a time; a second registration gets -1. A step runs at most once. The job unregisters the step once it has the answer, or when no answer came, so a step the job gave up on never runs later. The test should pin down several things: the 401 returned to a foreign peer uid, the "Unknown job step" error for a wrong token, that the text was copied, that a step runs only once, the "failed" message when a step gives a nonzero result, and that an unregistered token answers 400.